When a block contains events, appending each one to the event list is slow in the baseline build. The vector's own append stays out of line and sits with the ordinary, cold code. The event-recording step should be kept entirely in hot code, whether or not it gets inlined, so that per-block event collection doesn't pay for a cold call.

Today collect_events dispatches over the core variant and runs each core's process_sample inside run_hot, under for_each_gathered_row. The callback calls events.emplace_back(i, c, amplitude) directly. Because Events starts empty on every call, the vector's growth path runs whenever a block has any event at all. In the baseline build the compiler leaves emplace_back (and its reallocation) out of line, so that code is placed with ordinary code rather than in the hot section. The lambda's own placement cannot control where that callee lands.

I plan to add a small helper that does the emplace_back and mark it both VANTELIS_HOT_PATH and [[gnu::flatten]]. Flatten pulls emplace_back and its growth code into the helper, and the hot attribute puts the whole thing in hot code. Whether or not the lambda then inlines the helper, the append stays hot. Reserving capacity up front is another option, but I'm not choosing it because it doesn't solve where the growth code is placed.

Behaviour must not change. Events must still carry the same (i, c, amplitude) values in the same order. A test should check that the events collected across fixed and dynamic channel cores are unchanged, including blocks that have many events and force the vector to grow.